The command-line tool can talk to the module about SMS, PDUs and consumption, but it has no way to inspect or control network registration. Users want `net` subcommands to show network info, scan for operators, select one or go back to automatic, set the access mode and IoT options, and list cells, over either a real port or the virtual module.

Today RunCli checks the leading arguments against each command family in turn. RunSmsCommand handles sms and RunConsumeCommand handles consume. Anything unmatched falls through to Parse into Options, which prints kUsage on failure. A `net` invocation therefore probably ends up as a parse error with the usage text, because nothing recognises it. The existing pattern is clear. Each family lives in its own header with an Is…Command predicate and a Run…Command entry point that takes args, out and err. I follow that pattern with a NetCommands module instead of growing Options and Parse. Parse is probably meant for the plain connect path, so the net commands should not go through it.

The net check goes after the consume check and before Parse, so `net` is routed before any generic parsing. The usage string gets a line for net info|scan|select|automatic|mode|iot|cells, with the same --port/--virtual and line-settings prefix as the other families. The new module still needs its own handling of port options. Tests should pin down that `net …` reaches the net handler whether or not a --port or --virtual prefix is given. They should also check that unrelated commands still fall through to Parse, and that the usage text lists net.